When a dialog opens over its owner window, it is centred on the owner without regard to the screen. If the owner sits partly off a monitor or near an edge, the dialog can open partly or wholly off-screen. Dialogs should still centre over their owner but stay inside that owner's monitor work area.

Today CentreOverOwner looks up the owner with GetWindow(GW_OWNER) and reads both window rectangles. It moves the dialog so its centre matches the owner's centre, keeping the dialog's size. Nothing clamps the result, so an owner dragged past a screen edge takes the dialog off-screen with it. The function mixes Win32 calls with the arithmetic, which makes the placement hard to test. The neighbouring placement code already works on plain WindowBounds and WorkAreaRect, like KeepOnAWorkArea. So I'm moving the maths there as a pure CentredOverOwner(owner, width, height, workArea) and dropping the HWND version and its declaration. Callers will probably need to look up the owner's monitor work area and apply the result themselves, and that still needs checking.

For the clamp, I take the centred position, cap it at areaEnd minus size, then raise it to at least areaStart. That way a dialog wider than the work area keeps its left or top edge on-screen. Tests should cover:
- the ordinary centring case
- halves truncated toward zero on odd sizes
- an owner past the right edge, past the bottom, and past the top-left corner
- a dialog too wide for the screen
- work areas at negative coordinates on a monitor left of the primary